The program now keeps document text and its string resources in UTF-8, not Windows-1252, but the command-line output still converts every title, artist, performer, file name and message from Windows-1252 to UTF-8. Any non-ASCII character therefore comes out double-encoded in the JSON listing, the plain-text listing and console messages. The command-line output should print text as it is held, unchanged. The JSON output must still always be valid UTF-8, even when a field holds bytes that are not, so that scripts reading it keep working.

Today the CLI output code treats everything it prints as Windows-1252. DocumentJson passes each disc field (title, artist, year, genre, discId, audioFile) and each track's title and performer through Cp1252ToUtf8. DocumentText wraps every formatted label line, the track heading and every track line in Cp1252ToUtf8. ConsoleText converts the string-table entry before handing it to FormatText. That was right when both the model and the string resources were Windows-1252. Across the project the model is moving to UTF-8 with a separate notion of encoding. The settings reader converts old Windows-1252 files on load, the Qt helpers become plain FromText and ToText, and the search command stops converting in both directions. So the input here is already UTF-8, and converting it again turns "é" into two mojibake characters.

The fix for the text paths is to drop the conversion. In DocumentText, the line lambda returns strings.Format's result with a newline, the heading becomes a std::string of strings.Text, and each track line is the Format result as is. ConsoleText passes ConsoleStrings().Text(id) straight to FormatText. For the plain-text listing I pass bytes through untouched. The terminal gets whatever the document holds, and that matches what the search command now does with its entries.

JSON needs more care. nlohmann's serializer by default throws when it meets invalid UTF-8 during dump. Cp1252ToUtf8 used to guarantee valid output for any input byte. Without it, a title read from a legacy sheet and not yet decoded, or a stray byte from a tag, could abort the whole listing. So I route each JSON string field through ValidUtf8 from the new model/Encoding.h, calling .str() on the fixed-size text fields. ValidUtf8 presumably leaves valid UTF-8 alone and replaces bad sequences, but I should check in Encoding.h how it handles bad bytes, and keep the JSON description in step with that. Doing the repair at this boundary, and not reaching for the replace error handler of dump, keeps the repair in one project-owned place. That same ValidUtf8 call is also what the system error text path now uses.

The include changes from model/Cp1252.h to model/Encoding.h, since nothing in this file needs the Windows-1252 conversion any more. Numeric fields such as totalSeconds, start and length, and the kind and path logic, are untouched. The loop bound, i < doc.trackCount && i <= MaxTracks, stays exactly as it is.

Edge cases: audioFile may now come from FileNameText in the export flow or from a resolved legacy name. Either way it should be UTF-8 here, and ValidUtf8 covers the rest for JSON. Empty fields pass through as empty strings. Strings with only ASCII are byte-identical before and after, so existing English-only expectations should not shift. I still need to look at other callers of Cp1252ToUtf8 in the CLI code. The search command still includes Cp1252.h, and its comment still speaks of Windows-1252, so that probably needs a later pass.

Tests should pin three things. A document whose title and performer hold UTF-8 such as "Café" appears unchanged in both DocumentJson and DocumentText, with no double encoding. A field holding invalid UTF-8 still yields JSON that parses, instead of throwing. And a console message built from a string-table entry with non-ASCII text prints that text exactly once-encoded.